The comments on PageWriter and let_go justify the design with specific figures: half a gigabyte at a million events, and hundreds of megabytes freed at once. These figures can go stale or mislead. The comments should explain the reasoning without quoting sizes the code does not set or check.

Two comments carry numbers. PageWriter says the array is never held whole because at a million events its text alone is half a gigabyte. let_go says that, left to the allocator, nothing goes back until the last page goes, and then hundreds of megabytes at once. Nothing in the header sets or enforces those sizes. They are probably estimates from one workload, and they make the design sound tied to that scale. The real point holds for any large record. One huge block, freed in one go, stalls every thread of the process, and memory comes back only from the top of the thread's heap.

So I reword both comments in general terms: "a large record's text is one huge block" and "all of it at once". I leave the rest of each comment alone, including the page_bytes rule and the kAnswerPageBytes default. No code changes, so no test is needed.